Packing the notes file with a cutoff deletes old date notes permanently. There is no confirmation and no way to recover them. Before a pack drops any note, the user should be told how many will go and where a copy of the old file is kept. That copy has to exist first, so a mistaken cutoff cannot lose notes.

Right now PurgeAndPackNotes builds the cutoff key and writes only the live records at or after it. Its header promises only that a failed pack leaves the old file and journal untouched, so anything dropped is gone for good. I want the pack to first write the whole journal, every record including the ones still pending, to a ".bak" path beside the notes file. If that copy fails, it throws EInOutError and packs nothing. Each pack replaces the previous copy, so a single backup file is enough. I'll expose PackBackupPath() so the UI can name the copy. I'll also expose CountPurged(cutoff), the difference in live-record counts with and without the cutoff, so the UI can skip the question when nothing would be lost. The cutoff-key logic moves into a shared helper.

The configuration dialog then asks a Polish yes/no question with the correct plural form. Tests should pin several things. The backup must include the pending records. Deleted and yearly notes must not be counted. A second pack's copy must equal the state that pack found. A failed copy must leave the file, the backup and the notes unchanged.